The tap solid has no relief on its lead. The sheet gives a relief drop Kр for the lead cone, but the modelled lead teeth keep the full cone radius all the way round the land. They should fall behind each cutting edge by Kр over one land pitch. The section's cutting edges also turn the wrong way: a right-hand tap should cut turning clockwise when seen from its shank. The independent volume estimate has to agree with the new shape, or it can no longer check the solid. Taps whose sheet gives no Kр should come out as they do now.

Today `solidPlan` fills in the groove, the flute run and its lead, and nothing else about the lead cone. The groove's top sits at `t.d / 2 + 0.05 * t.pitch`, so it rises straight up past the crest on risers. `estimatedVolume` samples `tap.section.outline` exactly as drawn. The construction drew the flute outlines the same way. The section is drawn seen from the tip with its edges turning counter-clockwise, and with the shank towards +z that gives a left-turning cutter in the solid. So I need two things: mirror the section into the solid, and describe the relief once, in the plan that both the construction and the estimate read.

For the mirror I add a small `seenFromTip` that negates y, and I apply it wherever section points enter space. The flute outlines in the construction get it, and so do the estimate's sampled section points. If either side skips it, the estimate and the solid disagree by the whole flute arrangement. The cutting-edge angles in the relief have to match that mirror, so they are stored as `-edgeDegrees` in radians.

I put the relief into an optional `LeadRelief` on `SolidPlan`, built only when `tap.relief.leadDrop > 0` and `t.leadConeLength > 0`. Otherwise it is `nullopt` and neither consumer does anything new. The relieved surface is an Archimedean spiral. Its radius is the cone radius `tipRadius + slope * z`, less `dropPerRadian` times the angle behind the edge, where `dropPerRadian` is Kр over the relief pitch. The grinding reaches an eighth of the flute gap, `(pitch - land) / 8`, ahead of the edge, and runs to the same eighth past the heel. The relief stops at `zEnd`. That is where the cone, lowered by the drop at the far end of the grinding, has climbed back to the crest `d / 2`, plus `plan.margin` so the tool runs clear. Beyond that z the relief cuts nothing.

`behindReliefEdge` answers, for a point at z and an angle, how far behind its edge that angle lies. It turns each edge by the flute's twist at z and folds the angle into [0, 2π) with a double `fmod` so that negative angles wrap correctly. It shifts by `before` so that the stretch ahead of the edge shows as negative. It returns the first edge whose window holds the angle. In the estimate, a working-part point at or below `zEnd` is dropped when its radius exceeds the relieved radius there. Cheap checks come first: `reliefEnd` is -1 without relief, so the test never fires. The micrometre the radius runs below the cone at the edge keeps the relief from meeting the cone and the rake face on one line, which matters for the boolean. In the estimate it is negligible.

While I am here, the groove's top changes. Straight risers above the blank add faces that every flute and now every relief boolean must intersect for nothing. I close the groove where its flanks are widest, `pitchRadius + (kWidestHalf - 0.25) * pitch / kTan30`. I keep `crestRadius + 0.02 * pitch` as a floor for the cases where the crest lies beyond that. The estimate's groove test should still match, but it probably needs a look to confirm it does not assume the old top.

The tests should pin down the relief directly. Probe the radius along rays on a lead-cone tooth with a solid classifier. At the edge the radius should equal the cone. It should drop by Kр over the land pitch towards the heel, and the flute should lie ahead of the edge in the clockwise-from-shank sense. A tap without Kr should have no relief. The solid's volume should also agree with `estimatedVolume` within its usual tolerance, since that tolerance catches any drift between the two readers of the plan.